The chart window now needs the times of a table's first and last record under the record filter, for stepping through computing days. Today only the print code can produce those times, and only for its print source. They should come from the browse table itself, so printing and charting share one definition.

At present the print header declares its own RecordTimes struct, a pair of QDateTime values for first and last. Alongside it, printSourceTimes returns the DiC times of the print source's first and last record, or nullopt when nothing is open or shown. The chart navigation needs the same pair for an arbitrary browse table. Making browse depend on print would invert the layering. So I am moving RecordTimes into browsetable.h. BrowseTable gains recordTimes(filter), built on firstRow and lastRow. It parses the DiC column and falls back to an invalid QDateTime when that column is missing.

This header then includes browsetable.h instead of QDateTime and returns browse::RecordTimes. Its print implementation probably just forwards to the table and should be checked for that. Any other user of print::RecordTimes needs a look. Tests should pin nullopt for an empty filter result and correct first and last times, including under a day filter.